Writing the outer rotor's DXF can silently mix designs. If a design box or the length unit has changed since the last calculation, the file comes out built from the edited inputs on top of the calculated profiles. The export should refuse with a message instead, as the outer rotor's CNC files and SolidWorks builders do.

Today write_outer_rotor_dxf runs through dxf_command. It reads the design window into a copy of the calculated design with outer_rotor_copy and only checks whether a rotor can be formed from that copy. A radius or unit typed after the calculation therefore goes straight in, and the DXF describes a rotor that was never calculated. The neighbouring outer-rotor paths now ask reread_refusal whether the boxes read for reread_form::outer_rotor, and the inches flag, still stand as the calculation left them. That covers the CNC files and the SolidWorks frame; the legacy and AutoCAD writers ask the same for reread_form::as_typed. The DXF should use the same check so that every export refuses the same way.

So before building the copy, I ask reread_refusal with the calculated record, the boxes, inches and reread_form::outer_rotor. If it returns a text pair, I show it in the UI language and return. I compute inches once and hand the same value to both calls, so the refusal and the copy cannot disagree about the unit. The existing outer_rotor_impossible message stays for inputs that are unchanged but cannot form a rotor. Tests should cover three cases: a changed box gives the refusal and no file; a changed unit gives the same; untouched boxes write the DXF as before.